Tests need to put a whole group of hooks back on their defaults in place. Assigning a fresh, default-constructed group does not work: groups cannot be copied, and copying would leave the registration pointers aimed at the temporary. Without a real reset, each test case cannot start clean, and a check of which procedures stay unconnected after a real load cannot run.

A HookGroup keeps a list of pointers to its own hooks, filled in as each HookBase registers. For that reason both the group and HookBase delete copy and assignment. Tests such as the dispatcher and save-command ones still write `commands.Procs = P{}` or `h = AFMain::SaveHooks{}`. With non-copyable groups that cannot compile, and a copy would leave the pointers aimed at the temporary. So I need an in-place reset. I am adding a pure virtual Disconnect on HookBase, which Hook implements by clearing m_fn. I am also adding DisconnectAll on the group, which walks m_hooks. m_hooks and Hooks() must then hold non-const HookBase pointers so Disconnect can be called through them.

DisconnectAll only touches hooks. Plain members of a group, such as the dispatcher's ModeParameters and StartMode, are left alone, so the test helper clears those itself. ShellHooks also becomes a HookGroup named "AFMain.Hooks", so the wiring test can list ShowSettingsAt among the unconnected hooks. The Hook unit test should pin down that after DisconnectAll, OnDefault names every hook in the group.